Every test helper and benchmark in the suite writes its own copy of a fake main window (FakeHost, TestHost, PanelHost, BenchHost). Each copy records slightly different things, and they drift apart. Each fixture also cleans up process-wide state such as the clip libraries, sounds and screen slots in its own way, or not at all, so one test can leak state into the next. The screen-test helper header should use one shared window host and one shared way of restoring process state, the same as the other fixtures.

Right now this header defines its own FakeHost over OWindowHost. It returns 10 from GetTickInterval, reports a cursor that starts at -100,-100, and returns an empty clipboard. It counts blits and close requests and records each MoveTo as a Move of x, y, width and height. The engine tests have another FakeHost that keeps every blit with its source rect and serves a clipboard string. The integration and panel headers and the benchmark each have one more. All of these hosts do nearly the same job, so I want one host in the kit, FakeWindowHost, and I include it here instead of defining one. The engine tests already use that host, turning keep_blits on and setting the cursor to 0,0. That suggests the shared defaults fit the screen tests as they are, but I still need to check that the kit's cursor default, move record and counter names match what the screen tests read, because they depend on the cursor being off-screen and on the moves vector.

For clean-up, LibraryTest currently tells its readers that FreeClipLibraries runs at the end. I want a ProcessValuesGuard member named values to do that instead. It clears the libraries and the interface sounds when the fixture is destroyed, and other fixtures clear the screen slots the same way. A member runs its clean-up even when a test fails partway, so that state cannot pass from one test to the next. The class comment changes to say that SetUp also loads the sounds and that the guard takes them away again. I still have to check whether TearDown keeps freeing anything by hand, so nothing is freed twice. The top comment no longer mentions a window host.

To test this, each suite should pass on its own and shuffled, libraries and sounds should be empty after a fixture ends, and the existing assertions on moves, blits and close requests should hold against the shared host.